Today the worker pool hands out credentials whenever a worker asks, whatever server the question names. A worker may ask about a server other than the one its request is for, such as a workgroup's master browser or a server the library was sent on to. A password the person gave for one server could then reach another. A worker should get credentials, remembered or prompted, only for the server of its own request. The person should also be asked about the server name they typed, not the address the URL was turned into.

Right now the fake worker's "auth" command always sends an AuthRequest naming "FAKESRV" and "FAKESHARE", and the pool answers it from the CredentialCache or the prompt without checking that server against the request. That is why the concurrent-prompt test expects the prompt's location to read "FAKESRV/FAKESHARE". Nothing ties the question to the URL's host, so one server's password can be offered to any other server the worker happens to name.

I plan to have run() take the server the person knows the host by, defaulting to the URL's host, and pass it into converse(). When an auth question names a different server, it gets no credentials and is refused. The lister's URL can hold a resolved address, so it derives the name from the UNC path and passes it along. The cache and the prompt are keyed on that name, so answers follow what the person typed. Checking the name inside the worker would not work, since it cannot be trusted to judge where its own questions go, so the pool is the place for this rule. The fake worker needs an "authother" command that asks about "OTHER", and "auth" must ask about the URL's server, so the existing test's expectation becomes "fake/FAKESHARE".

The test should show three things. An "authother" request fails with AccessDenied and never reaches the prompt. A run against smb://10.0.0.5/auth with server "S1" prompts for "S1/FAKESHARE". A later run against server "fake" prompts again instead of reusing S1's answer, so the count is 2 and the last location is "fake/FAKESHARE".